Importing a large bank statement is slower than it should be, and part of the cost is per line. Every line's date and amount currently go through general pattern matching only to split a date into its parts and to check that the cleaned-up amount is a plain number. Both are simple checks done for every line. I want them to be cheaper while accepting and rejecting exactly the same dates and amounts as today, with the same error messages. Users should only notice that imports are faster, not that anything parses differently.

Right now ParseStatementDate trims the text and splits it on a static QRegularExpression of runs of slash, dot, hyphen, apostrophe, comma or whitespace, skipping empty parts. ParseStatementAmount builds a cleaned `number` string and then checks it against `^[-+]?(\d+\.?\d*|\.\d+)$` before converting it. Both functions run once per statement line, so a regex match sits on the hot path of every import. The regex objects are static, which saves compiling them, but each match still goes through the full engine for inputs that a short loop can handle. The same push for speed is showing up in the matcher, which is moving from string-concatenated duplicate keys to a hashed struct and folding each description only once.

I'll use two small scans in the anonymous namespace instead of the regexes. The date splitter walks the trimmed text once, treats the same characters as separators (using QChar::isSpace for the whitespace class), and only emits non-empty runs. That matches split with SkipEmptyParts, including runs of several separators. The amount check allows an optional leading sign, then any mix of ASCII digits with at most one point, and requires at least one digit. Working through the regex's branches, it accepts "1", "1.", "1.5" and ".5" and rejects ".", "", a lone sign, "1.2.3" and a sign that is not in front, so the new check gives the same answers. I'm keeping the rest of each function and both error messages as they are. After that the QRegularExpression include is no longer needed.

The edge I'm least sure of is digits. With Qt's settings \d probably matches non-ASCII decimal digits too, and the new scan only accepts '0' to '9'. Whether that can matter depends on what the earlier loop lets into `number`, and that loop still needs a look. Even if such digits got through, the conversion that follows would probably reject them anyway. Whitespace is similar: \s and isSpace should agree, but it's worth a test with a non-breaking space between date parts.

Tests should pin the date split for mixed and repeated separators, with leading and trailing separators after trimming, and the eight-digit year-month-day case still being cut into three parts. For amounts they should cover "1.", ".5", "-.5", "+3", ".", "-", "1.2.3" and "1-2", plus an empty or blank amount, which must still report that the amount is missing.